Gridding survey data fed through a pipe (standard input or process substitution, say) does not work in every case. The tool reads each file once, then goes back to the files for another pass. It does this when gridding several files, and for every extra channel with --all. A pipe cannot be read a second time, so those runs fail or see nothing. Piped input should grid the same as a regular file, including with several inputs and with --all. Memory use for ordinary files on disk should not grow.

Right now `read_survey_files` reads each file's bytes with `read_file_bytes`, stores a fingerprint and parses the samples, then drops the bytes as the scope ends. Only a single file keeps its samples in memory. With several files, `survey_grid_files` falls back to `read_files_again`, passing the paths, an empty second argument and the fingerprints, so every file is read again from its path. With --all, `more_bands` calls `read_survey_files` again from `o.files` for each other channel. Both paths reopen the file. For a FIFO or stdin the data is gone after the first read, so the second pass fails.

My plan is to hold on to the bytes only for inputs that are not regular files. I check with `std::filesystem::is_regular_file` using an error_code overload, so a failed check also counts as "keep the bytes" instead of throwing. `SurveyFiles` gains a `kept` vector with one entry per file: the bytes for a pipe, an empty string otherwise. `survey_grid_files` passes it to `read_files_again` in place of the empty argument. That parameter already has the right type, but I still need to confirm it serves those bytes instead of reopening the path. I don't keep every file's bytes, because regular files can be large and rereading them is cheap and safe.

For --all, `read_survey_files` takes an optional `kept` from an earlier reading. It uses those bytes in place of reading a file whenever the entry is non-empty, and copies them on so the new result can regrid too. `more_bands` then needs the whole `SurveyFiles` rather than only the samples. A test should grid data fed through a FIFO with --all and with two inputs, and check that regular files leave their `kept` entries empty.